The regression test for keys let go while the battle does not have the input is too narrow. It holds fire and one direction, left. So a ship that keeps drifting right, up or down after the player comes back from the pause, the station, a message box or the menu would go unnoticed. The test also never checks that the first press really fired. Without autofire it therefore does not prove that a shot fired before the switch leaves the gun waiting for a release that never came. The test should cover every direction on both axes and that case.

Today the test binds SPACE to PrimaryFire, LEFT to MotionLeft and P to PauseGame. For each autofire setting and each of the four seams (ContextPaused, ContextPlanet, ContextMessageBox, ContextMenu) it does the following. It enters the battle, puts the ship at x = 0 and presses SPACE and LEFT. It asserts fireHeld[0] and a negative moveLeft. It then leaves, lets the keys go and comes back. After thirty logic steps it expects no hero bullets and x still at zero, and finally it presses again and expects a shot and leftward motion.

There are two gaps. First, only moveLeft and the x axis are observed. If clearing held state on the way back forgot moveRight, moveUp or moveDown, every assertion here would still pass. Second, the first press is never checked to have fired. Without autofire, the interesting state is a shot already fired and the trigger waiting for a release. If the first press happened during a cooldown, no shot left and nothing was waiting. The final "fires again" expectation then says nothing about the release being lost outside the battle.

For the directions I bind RIGHT, UP and DOWN as well. I turn on vertical movement with allowVerticalMovement(true), since up and down probably do nothing otherwise; I should confirm that default. I could run one key at a time, but pressing two at once covers both axes per run, and two pairs cover all four directions. Those pairs are LEFT with UP, and RIGHT with DOWN. A small moving() lambda checks that any of the four move values is non-zero. I assert it is true after the press, false after the thirty steps, and true again after the re-press. The ship's y is reset alongside x, and both must stay at zero.

For the shot, I advance the fake time by a full second before the press so the gun is surely ready. I reset the HERO_BULLETS_GROUP and then assert that a bullet is alive right after pressing. That makes the no-autofire run truly start from "fired, waiting for release". The later expectation that a fresh press fires at once then pins down that the lost release does not block the gun. The bullet group is reset again before the thirty steps, so the "no bullets" check only sees shots that would come from a stuck trigger.

The structure otherwise stays as it is. Autofire is outermost, then the seam, and now the key pair innermost. The pause is entered and left with P pressed and released twice. The other screens use game->switchContext, as the station's launch, a box's OK and CONTINUE would. The SCOPED_TRACE gains the two key codes so a failure names the pair. Every run begins by switching to ContextInGame and re-zeroing the position, so runs do not leak into each other. At the end every key is released inside the battle, so the next iteration starts clean.

No production code needs touching for this test itself. If it fails for right, up or down, the fix belongs wherever held motion is dropped on context changes. The header comment should say that the ship stops whichever way it was moving. It should also say that without autofire a shot fired before the switch does not keep the next press from firing.